When the modem init string turns command echo off (E0), dialing and hanging up misread the modem's replies. The start of "CONNECT" or "OK" appears to be lost, so a good connection or hangup is not reported as such. Both procedures should judge these replies correctly whether or not the modem echoes.

Today Exchange looks up the current link and returns SendText(command, seconds, false, expected) directly. My reading is that the false flag makes SendText drop the echo by cutting a length equal to the command from the front of the reply. That is fine when the modem echoes. With E0 there is no echo, so the cut eats into the answer itself, and the check against "CONNECT" or "OK" fails. I would rather not rely on the modem's echo setting being right, or parse the init string for E0, because the reply itself shows whether the echo is there.

So I will pass true, which I expect gives me the whole reply; I need to confirm that in SendText. Then I strip the command only when the reply actually starts with it. An echoing modem keeps working as before. A silent modem gets its reply judged whole. The null-link case still returns an empty string. The test sets an init string ending in e0, dials, and expects the second message box to say "Connection with remote modem successful". Then it hangs up and expects only "Hangup of modem completed!".